When a journal record fails its checksum, reading stops there, and every later record is simply lost. Recovery then cannot tell where those records belonged or whether the archive was already changed in those places. It may put back only part of a change and call the result good. A journal should say, for every record, which region it covers and what that region held before the change. Recovery can then refuse when a damaged record's region no longer holds its old bytes. A journal that was never finished should still be seen as untouched. Checksumming should also stop calling zlib directly.

Today `JournalWriter::Begin` writes the 64-byte header and nothing more. `Add` streams each record: a zeroed head that is patched later, the after sums, then the old bytes. The record's CRC is seeded with the nonce and the head's first 12 bytes. `Finish` flushes, syncs the file and syncs its directory. `ParseJournal` starts reading records right after the header. It stops at the first one whose checksum fails, and it checks each sound record for zero length, order and bounds, setting `malformed` when a check fails.

The weak spot is that stop. If record k is damaged on disk, records k and later vanish from the index. Nothing says which archive bytes they covered or what those bytes were. `CheckJournal` can only judge the records it sees, so a torn tail looks like a shorter change. What I need is a summary that can be read before the records, one entry per record: offset, length and a CRC of the old bytes. The header's `records` count already tells how many entries there are.

I will place this map directly after the header, at a fixed size of `records * kJournalMapEntrySize + 4` bytes, with a CRC of the map in the last four bytes. I can't fill it in up front, because the old-bytes sum is only known once `Add` has read them. So `Begin` reserves the space as zeros, and `Add` builds the entries in `map_`. `Finish` writes the map into place. If nothing has been flushed yet it copies into `buffer_`; otherwise it uses `WriteAt` at the header's end. Only then does it flush and sync. I prefer this to appending the map at the end, because the reader finds it at a known offset without scanning. It also gives a clean finished marker: an all-zero map fails its CRC, so an unfinished journal reads as `headerSound = false`. `Begin` grows `buffer_` when header plus map exceed it. `Add` returns EINVAL past the announced count, and `Finish` returns EINVAL if fewer records came in, because the map must be whole.

On the reading side, a file too short for the map, or a map whose CRC fails, means not sound. The region checks move from records to map entries, so every region is validated even when its record is lost. I'll write the bound as `length > originalSize - offset` so the sum can't overflow. Records now begin after the map. A record that passes its CRC but disagrees with its map entry ends reading, like a failed checksum. The shared CRC seeding becomes `RecordChecksumStart` so writer and reader can't drift apart.

Other code has to follow. `JournalIndex` gains `Region` and `map`. `CheckJournal` then runs over the map entries beyond `index.records` and compares the archive's current CRC of each region with `oldSum`. The format comment in the header file and `kJournalMapEntrySize` have to go in too. `Crc` now delegates to the codec's `Crc32`, in line with the store code leaving zlib. Journals written before this have no map, so they will probably fail the map check and be ignored. Whether any could still be lying around after an interrupted change needs a look.

Tests should cover these cases:
- A multi-record journal round-trips.
- A journal whose `Finish` never ran reads as not sound.
- A corrupted middle record leaves `records` short while `map` stays full.
- `CheckJournal` accepts when the lost regions still hold their old bytes, and refuses otherwise.
- Out-of-order or out-of-bounds map entries set `malformed`.
- Extra or missing `Add` calls give EINVAL.
- A journal large enough to flush before `Finish`, so the `WriteAt` path is the one used.